The certificate form keeps its own private list of the sixteen grade texts that its grade combo boxes offer. The certificate table code also needs this exact list, so keeping two copies means they can drift apart. The list should live in one place that both the form and the certificate table draw from, and the grade boxes must still offer the same items in the same order.

Right now the form's anonymous namespace holds kGrades, an array of sixteen texts from "celujący" through "zwolniona" and "zwolniony". The control-laying callback fills every TComboBox from it. When firstClassOrder is set, it clears the box, adds the first 14 entries, and then adds "zwolniony" before "zwolniona". I want the list to be owned once, next to the certificate table code that describes page 2. So certificate_table gets the array plus an exported span kGrades, and the form reads it through that span. I could have moved the raw array into the header instead. A span of const char* const keeps the storage in one translation unit and still supports range-for and indexing, which is all the form needs.

Inside the lambda I copy the span into a local, grades, so both loops use the same name. The index loop still stops at 14. The span has 16 entries, so indexing stays in bounds. I keep the texts byte for byte, including the trailing space in "uczestniczył ". The form now includes certificates/CertificateTable.h. A test should check that an ordinary combo gets all sixteen entries in order. It should also check that the first-class order ends with "zwolniony" and then "zwolniona".